The disjoint X update only tracks one direction of the "holds" relation: for each member of A, how many members of B it holds. It cannot tell how many members of A a given member of B holds. Closing up should account for both directions.

Today the class keeps a bit row in held_ for each member of A, words_ words wide, plus held_count_, which counts how many of B each member of A holds. close_up writes the positions it finds into hits_, and the comment promises at most |B| of them. Asking the reverse question for a member of B would mean scanning one column across every row of held_. That costs one word per member of A on every query, which is too slow if close_up asks it often. So I am adding a second counter, one per member of B, that records how many members of A it holds. It is updated wherever held_count_ is updated, so the two counters stay in step.

Once close_up can also report hits found from the B side, the number of hits is no longer bounded by |B|. The hits_ comment has to drop that bound. Any reserve or assertion elsewhere that assumes the bound needs a look too. The new counter must be sized and zeroed in prepare alongside held_count_, which probably needs checking in the other files. Empty A or empty B should still work and produce no hits. A test should build a case where one member of B holds several members of A. It should check that both counters are correct and that close_up returns more than |B| positions without overflowing.